Holding the host's temporary objects during a callback, rule or method body costs one heap allocation for every object after the first, and a failed allocation loses the object. Ordinary requests should usually allocate nothing, deletion should stay newest first, and no object should be lost.

Today OwnedTemporaries is a linked list. The node on the caller's stack holds the newest object. Each later addObject allocates a new OwnedTemporaries node, moves the previous object into it and links it in. The destructor deletes object_ and then next_, so deletion runs newest first and recurses through the chain. That means one allocation per extra object, recursion that grows with the count, and a leak of the incoming object if the node allocation throws. A null object still forces a node for the old one.

I'll keep a small fixed array inline plus a count, and spill into a std::vector only past it. That beats reserving a vector up front, which would always allocate. The destructor walks the vector backwards and then the array downwards, which keeps newest-first order. addObject ignores null. If push_back throws, it deletes the object and rethrows. Tests should pin deletion order across the inline boundary, null handling, and that nothing is lost.